When the PostgreSQL server ends our session (a restart, an administrator killing the backend), every later statement through the same Database fails until something rebuilds the connection, even a plain SELECT that could simply be run again. We want a read on a lost connection to be sent again on a fresh connection and succeed. A write must not be repeated, because we cannot know whether it was applied. It should fail with the server's text, be reported as the server being unreachable, and the next statement should find the server again.

Today the lostServerConnection test pins the old behaviour. It terminates the backend through pg_terminate_backend from a second connection. Two scalar calls in a row must throw DbError with non-empty text, and a following exec of SELECT 1 must throw too. So the connection stays dead once lost, and nothing tries to reconnect. For an operator at a console after a server restart, every screen then fails until the program is restarted.

The rule I want separates reads from writes. A read is idempotent, so silently reopening the connection and running it once more is harmless. A write such as an INSERT into ticket may already have committed before the socket dropped. Resending it could double a ticket, so it has to surface as a DbError. I also want that error to say unreachable(), so callers can tell "server gone" apart from a rejected statement. Either way, the dead handle must be discarded so the next statement reconnects. How Database tells a read from a write, and where unreachable() is set, still needs a look in the database layer. Those parts change alongside this test.

The test should check three things. After termination, the count query returns 0 on a connection whose pg_backend_pid differs from the killed one. After a second termination, the INSERT throws a DbError that has non-empty text and unreachable() set, and it never reports success. Finally, the count stays 0 afterwards, which shows both that the write was not replayed and that the connection recovered. A small lambda that kills the current backend and returns its pid keeps the two kills readable.